After a vehicle is closed, the program stores the first still-open vehicle as the start vehicle. It picks that vehicle in plain byte order of the name, while the main window lists vehicles in German order, case-insensitive, with umlauts in their place. With names like "anna", "Ärzte" or "Zander", the stored start vehicle is therefore not the vehicle the main window shows first. The start vehicle should always be the main window's first vehicle. Closing should also write one clear closed value, and vehicles closed by earlier versions must stay closed.

Today `closeVehicle` sets `Abgeschlossen` to -1 inside a transaction. It then queries every open vehicle (`Abgeschlossen=0`) ordered by `KZuFzg` and writes the first ID into `T_Optionen.KFZ`. Plain byte order puts "Zander" ahead of "anna", and probably puts "Ärzte" and "Österreich" after all of them. The main window sorts in German order, so its first entry and the stored start vehicle drift apart. The existing test only checks `EXPECT_NE(... ,0)` on the closed flag. It uses names where both orders happen to agree, so it never catches this.

The fix is to order the start-vehicle query the same way the list is ordered: `COLLATE GERMAN_NOCASE`. I add plain `KZuFzg` as a second key so names that compare equal without case still give a fixed result. Only one row is needed, so `LIMIT 1` is enough. I do not re-sort the IDs in C++ afterwards. That would copy the collation rules a second time and could drift from the list again. The closed value becomes a named constant, `kClosedVehicle`, and the test pins it to 1. Rows already set to -1 by older versions stay closed, because "open" is tested only as `Abgeschlossen=0`. Other queries that read the flag still need a look to confirm they also test only against 0.

The new test adds "zora", "Zander", "Österreich", "Ärzte" and "anna", plus two vehicles already closed with -1 and with 1. It checks that neither closed vehicle shows in the KFZ list and that the list is in German order. It then closes "anna" and checks that its flag is 1. Finally it reloads the main window's arrays with `loadArrays` and asserts that the first name is "Ärzte" and that `T_Optionen.KFZ` equals `gVehicleIDs[0]`. Comparing against the loaded list, not a hard-coded ID, ties the test to what the user actually sees. The earlier closing test also tightens from "not 0" to exactly 1.